When a media request is refused before it goes out, the error it reports is inconsistent. For update, confirm and delete, the error always names the resource token and stream token joined together, even when those are fine and the app token is the one that cannot go in a URL path. Get, index and upload each word their own checks differently. Every request method should check in the same order: the facade has ended, then the app token, then each resource token. The error should name the one token that failed, so callers can tell what to fix.

Right now each of index, get, update, confirm, deleteResource and upload carries its own copy of the pre-request guard. Each one calls connect() and appToken(), tests the client and the tokens with internal::isSafeToken, picks an Error, and then queues a lambda through deliverLater that calls the callback with empty values. The copies have drifted apart. Get works out which token is bad and names it. Index names the app token. Update, confirm and deleteResource build invalidTokenError(token + " " + streamToken) whenever anything is unsafe, so an unsafe app token gets reported as a problem with the resource. When the stream token is empty, that message also ends in a stray space.

I want one helper, requestRefusal, that takes the client, the optional app token and the list of tokens that will go into the path. It returns an optional Error. A missing client gives noServiceError first. A missing or unsafe app token gives invalidTokenError on that token, with a missing one reported as an empty string. After that, the first unsafe token in the list gets reported on its own. Keeping the list on the caller's side lets each method state which tokens its path really uses, while the order of the checks lives in one place. I could instead add a boolean "stream token required" argument, but confirm's rule depends on the media type. A plain list says that more directly. For update and deleteResource, a small resourceTokens helper returns the resource token, plus the stream token only when it is non-empty. That keeps their current rule that an empty stream token is simply left out of the check.

Confirm stays the odd case. For a video, the path is built on the stream, so the stream token always goes into the list even when it is empty. For anything else, only the resource token is checked. That matches the current condition `!video || isSafeToken(streamToken)`. Upload keeps its own later check that the local file exists. It now runs only when requestRefusal found nothing, which keeps the current order: service first, then app token, then the path.

To remove the repeated deliverLater lambdas, I'm adding a failLater template next to deliverLater in the header. It captures the callback and copies of the arguments, checks that the callback is set, and calls it later. Because the arguments are deduced, every call site has to spell out typed empties: std::vector<ContentModel>{}, ContentModel(), std::optional<ContentModel>(), std::optional<Json>() and Response(). A bare {} would not deduce. I should confirm that a default-constructed Response is equivalent to the nullptr passed today.

The token list holds string_views into the by-value std::string parameters, and those outlive the synchronous check, so that is fine. invalidTokenError is now called with a std::string_view as well as with std::string. I still need to look at its signature, and widen it to take a string_view if it only takes a std::string today.

Tests should pin down several cases. An unsafe app token with good resource tokens must report the app token, not the resource ones. An unsafe stream token must report just that token. A missing client must report no service even when the tokens are bad. A video confirm with an empty stream token must be refused, while an image confirm with an empty stream token must go through. Update and delete must accept an empty stream token. Finally, a null callback must not crash, and refusals must still arrive later rather than inside the call.